Every command of the program pays at start-up for libsqlite3, because the photo library catalogue code links against it directly. That holds even for commands that never open a photo library. libcrypto has the same problem. The dynamic loader should bring in neither library when the program starts. Only the few commands that read or write a photo catalogue, or hash files, should load them, and only when they do. Start-up cost matters because every command pays it. The catalogue must otherwise behave exactly as it does now, including its error reporting.

The catalogue code talks to SQLite through two small RAII classes. Statement prepares, binds, steps, resets and reads columns. Catalogue opens the file with sqlite3_open_v2, sets the busy timeout and extended result codes, runs sqlite3_exec, and closes on destruction. Failures go through raise, which maps SQLITE_BUSY-like, SQLITE_CORRUPT and SQLITE_NOTADB codes to PhotoLibraryError kinds and otherwise uses sqlite3_errmsg or sqlite3_errstr for the message. Every one of those calls is a direct reference to a libsqlite3 symbol. So the executable carries a hard dependency, and the loader maps the library before main runs, whatever the command.

Linker flags alone cannot remove that dependency. Something like as-needed keeps a library that is actually referenced, and lazy binding still loads it at start. The only way to keep the library out until it is needed is to open it at run time and reach its functions through pointers. The crypto side of this work uses a crypto namespace of forwarders behind a Crypto.h header. I mirror that here with a Sqlite.h header and a sqlite namespace holding functions with the same names and signatures, probably resolving the real symbols the first time one is called. The header still has to supply the sqlite3 and sqlite3_stmt types and macros such as SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT and the open flags. Those are compile-time only, so pulling in the declarations costs no link dependency.

I qualify every call explicitly with sqlite:: rather than using macros that quietly rename the originals. That keeps the intent visible at each call site. It also means any call I miss still names the real symbol, and once the build stops linking sqlite3 that shows up as a link error instead of a silent dependency. So the build description has to drop sqlite3 from the link line for the code that uses it. I still need to check whether anything else in the project calls sqlite3 directly.

Behaviour must not drift. The open-failure path calls close on a handle that may be null, and the real sqlite3_close accepts that, so the forwarder must pass it through unchanged. The CANTOPEN branch still chooses between sqlite3_errstr text and a FileError description depending on readability. The extended-code masking with 0xff in raise and in Statement's constructor works on the same return values. The one new failure mode is the library being missing or lacking a symbol at run time. That has to surface as a PhotoLibraryError with a readable message, not a crash or abort. I need to confirm the wrapper does this, and that raise is not handed a null db in a way that calls into an unloaded library.

Destructors are a small concern. Statement and Catalogue only exist after a successful prepare or open, so by the time their destructors call finalize or close, the library is already loaded. No unload should happen while handles are alive, so the loaded library stays open for the life of the process.

For tests, the existing CLI check that lists what the loader maps is renamed to TheProgramLoadsOnlyWhatEveryCommandNeeds and gains expectations that neither libsqlite3 nor libcrypto appears. That pins the start-up dependency. The existing photo library tests must keep passing unchanged, which shows that opening, creating, reading and reporting corrupt, locked or unsupported catalogues still behave as before once the library is loaded on demand.